The slip-circle lists in the report repeat circles. The search returns to centres it has already evaluated and evaluates them again a hair off, so one circle fills several rows and the "evaluated" count includes every re-evaluation. Each circle should appear once, under its more critical evaluation, and be counted once. A "Gleitkreisliste" value of 0, a negative count or text is currently dropped without a word. It should give the default together with a warning.

Right now collectCircleList feeds every circle record into the heap of kept entries, and CircleList.evaluated counts records. A circle that the search evaluated again with a centre a few micrometres off therefore takes up two rows. I want to merge circles whose centre and radius fall within ties::kSamePoint of each other. Sorting every record and merging neighbours would break the one-pass reading, so I'll use an open-addressed table (CircleTable) keyed on cells kSamePoint wide. A circle within the tie can sit in a neighbouring cell, so I probe the 27 cells around it. The slot keeps the more critical evaluation at the ordinal of the first one. Once kCircleTableLimit circles are held, or when a cell is taken by a circle just outside the tie, further circles go into the list unchecked rather than being lost. The table is cleared per list. The header comment needs to state the probe cost and the new meaning of evaluated.

For the setting, the reader stores kSlipCircleRowsRefused for 0, negatives and text. An overflowing positive number means every circle. slipCircleRowsWanted raises warning 7260 and returns the default; messages are reported once per run. Tests should pin down that no row is duplicated, the new count, and each setting value: "alle" in any case, a count, an overflow, refused values with 7260, and blank as the default with no warning.